When a CUPS policy only lets a user release his held jobs after giving a password, and the LPD server was started from a terminal, libcups asks for that password on the terminal. The print worker then waits for ever with the printer's turn, so nothing else prints on any queue it serves. Nobody should be asked. The job should stay held at CUPS and appear in the LPD listing with CUPS's own reason for refusing. The next job should print normally, and lprm should still remove the held job, from CUPS as well.

Today the worker releases a held document through ReleaseHeld(DWORD id), which reports only kReleased, kCancelled or kRefused. When the release needs authentication, libcups probably falls back to its default password prompt. That prompt reads from the controlling terminal if there is one, so a server started from a shell blocks inside the release call. The worker never returns, and the printer's turn is never handed on. Even without a terminal, a refusal carries no explanation, so the listing cannot say why the job is stuck.

The cause is that a library call can interact with the user during the release. I want the release attempt to fail at once when CUPS asks for credentials, most likely by giving libcups a password callback that supplies nothing on the thread that releases. Detaching the server from its terminal would also stop the prompt, but it would only hide the symptom and would change how the program starts. Answering "no password" keeps every call non-interactive, wherever the server runs. I still need to check where the callback is best installed, given that cupsSetServer already works per thread.

To list the reason, I change ReleaseHeld to take a CString* reason. On kRefused it fills in ": " followed by CUPS's reason, or leaves it empty when CUPS gives none. The caller can then show "did not let it print: …" for the job. The job stays held at CUPS rather than being cancelled. An lprm afterwards must find it held and withdraw it from CUPS, along the path ReleaseHeld's comment already describes for a removal.

The test has to reproduce a terminal, so it starts qrtlpd under forkpty. libc's pty.h clashes with the socket declarations, so I declare forkpty and forward-declare termios and winsize myself, as is already done for cupsSetServer. The pty master is made non-blocking and drained into a string whenever a queue's listing is polled. That keeps the child from stalling on a full terminal buffer and lets me assert that nothing containing "assword" was written.

The fixture adds a printer, lpdnorelease, with OpPolicy norelease. It is defined with a Limit on Release-Job that requires Basic authentication by an @SYSTEM user, and allows everything else. confExtra is appended to with +=, so it can combine with the Timeout setting that trickled tests add. The test name joins the byHand list, so it does not depend on LPRng's clients being installed.

The test sends a job to lpdnorelease and waits until the listing contains "did not let it print: ". It then sends a second job to lpdcups and expects exactly "printed next\n" to be printed, which shows the turn was not held. Next it removes joe's jobs by hand and waits until the listing no longer mentions joe and ListSpoolerJobs("lpdnorelease") is empty. Finally it stops the child with SIGTERM, falling back to SIGKILL, closes the terminal, and checks that the held job never printed. Waits are scaled with Scaled(40000) so slow machines do not fail it.